In the counting window, pressing Enter or clicking "Ok" again while an answer is being judged can go wrong. Today those repeat requests are counted during the wait after a wrong answer and then thrown away one by one when they come back later. If a counted request never comes back, a later real answer from the child is swallowed. Repeats during a right answer's praise are not caught at all. Requests made during judging should simply be ignored when they arrive. Also, after a judged answer, the first digit the child types should start a fresh answer instead of adding to the old one.

Today TFenetreComptage installs itself as an event filter on the answer field, on the "Ok" button and on the window. In eventFilter, while enjugement_ is set, it counts Return, Enter, or space on "Ok" as a held request, and does the same for a mouse release on "Ok" that followed a press there (tracked by pressionok_). Each one increments demandesretenues_. The idea is that these events are held back and delivered after the wait. When they arrive, FormKeyPress or reponse calls demanderetenue(), which consumes one count and drops the event.

The weakness is that this works by bookkeeping, not by blocking. It only holds if every event the filter counts really shows up later at one of those two handlers. An Enter that the field never passes on, or a click that lands somewhere else, leaves the counter raised, and the child's next real Enter or "Ok" is dropped for no reason. The window is also shielded only during the wait after a wrong answer, because enjugement_ is set only after ++nbfautes_. The "bravo" cue of a right answer and the rest of juger are not covered. A double-click on "Ok" is never counted. And the filter watches only three objects.

Instead I want the requests thrown away at the moment they arrive. For the whole of juger, I create a scoped EntreesEcartees guard with a predicate, demandejugement. The predicate accepts only widgets whose window() is this window. It matches Return and Enter from any of them, space on "Ok", and mouse press, double-click and release on "Ok". Because the guard lives on juger's stack, it covers the right-answer branch, the cue calls and the wait, and it stops on every early return, including after the window is closed. With that in place, eventFilter, demanderetenue, enjugement_, pressionok_ and demandesretenues_ all go, along with the installEventFilter calls in FormActivate and the Enter check at the top of FormKeyPress. The header's declarations change to match.

The second part concerns digits typed while the answer is judged, or just after. They are not requests to judge, so they pass through and are currently appended to the wrong answer. I add a jugee_ flag that juger sets. In FormKeyPress, if jugee_ is set and the key is '0' to '9', touchechamp runs on an empty string instead of the field's text, so the digit starts a new answer. jugee_ clears only when the field text actually changes. Keys that change nothing leave it set, and backspace after a judgement still edits the old answer, which seems right. A press on "Ok" made during judging and released afterwards should not count as a click, because the press was dropped. That is worth checking.

The test helper PosterClic needs a look too. It posts mouse events straight to childAt, which skips the window-system path that real clicks take. It should probably drive the window handle through QTest on a queued call, so the click hits whatever lies under the point at that moment. How EntreesEcartees itself filters also needs checking, so I know how it sees events.

The tests should be real X input on a private display. They should cover Enter and a click on "Ok" during the wrong-answer wait and during "bravo", and check that neither starts a second judgement. They should check that the next real Enter after the wait is judged normally, so nothing is swallowed later. They should check that a digit typed after a judged answer replaces the field rather than appending. Finally, closing the window mid-judgement should leave nothing pending.